When the interface is translated, captions on the large command buttons and the dialog buttons get cut off, since those buttons have fixed designed widths. Column titles in the preview list can be truncated too. Every caption and title should show in full in any language, and the layout should still look as designed in English.

Today the command panel's buttons, and the Save and Cancel buttons in the set editor, get hard-coded geometry such as 126 or 75 pixels wide. The style header only offers a width helper for checkboxes, which keeps the designed width unless the font needs more. Buttons have no such helper, so a longer translated caption plus its glyph overflows. The preview list's header sections can also be made narrower than their titles. I am declaring two helpers beside checkBoxWidth. The first is a button-width function that returns the designed width or the measured caption, glyph, spacing and margins, whichever is larger. The second is a header helper that raises the header's minimum section size to the widest section hint, so a narrow view scrolls instead of clipping titles.

Measuring per button keeps the English layout pixel-identical, because the maximum with the designed width never shrinks it. That is better than growing every fixed width by a guess. QHeaderView only needs a forward declaration here. The callers also have to change. The main window gives its four command buttons one shared width and widens the panel to fit them. The set editor keeps Cancel's right edge fixed. Tests should pin down three things: the result is never below designedWidth, a long caption yields a wider button, and after the header helper runs no section can be resized below its title's hint.